The staging header carries far more than staging: it holds the stop-signal guard, the lookup from staged paths to final names for messages, and the naming helper itself. Other tools need the stop guard and the shown names without the run staging. The staging interface should offer only what staging is.

Today the header declares three things. The first is stops_held, which blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE while one lives, and it is why the header pulls in csignal. The second is run_staging::final_of. The third is a free shown_path, which gives a staged file's final name, escaped. Behind shown_path sits a file-level active_staging pointer. Next to these, the staging source has its own holds_lock, which probes a lock with flock on a fresh descriptor, and sweep_stale. A program that only wants to hold off stops, or to print a name, has to include the whole staging API, and message naming depends on a global set by the staging.

I plan to take the stop guard, the naming, and the stale sweep out into their own units and drop them from this header, together with csignal. final_of goes as well, since naming no longer asks the staging. settle_commit should ask the dir_locks the run already holds, not open a second descriptor. That means it takes the locks as a parameter, and every caller has to pass them. I still need to check each user of stops_held, shown_path and final_of so that each one includes the new home. Tests should pin down that a stop by SIGTERM, SIGINT, SIGQUIT or SIGPIPE still leaves targets as they were, and that message names come out unchanged.